The shapes editor has no undo or redo. A user who changes a connection setting, ticks the connection box, or puts the bar on the baseline cannot take that back except by redoing it by hand. Each such action should become one named step in the Edit menu, so mistakes can be undone and redone like any other edit.

Today tickConnection sets Check2 directly with set(1). applyConnectionValues reads the contour height and works out the width limit and the other connection values in place. putBarOnBaseline writes " 0" into Text5, zeroes HScroll2 with loadingSettings held, and then calls applyConnectionValues. Nothing records a before-state. With userStep and userSet available on the session, I route these actions through them. tickConnection uses userSet. applyConnectionValues keeps its name for callers, but its work moves into takeConnectionValues and runs as the step "connection values". putBarOnBaseline wraps everything it does in one step, "distance = 0".

The subtle case is typing. If the user just typed into "connection width" or "distance to baseline", the applied values should join that typing as one step, not stand as a second one. So I check history_.typing for either name and pass Fold::Finish, otherwise Fold::None. When applyConnectionValues runs inside putBarOnBaseline or presetting, the nested step is part of the outer one, so only one entry results. A test should pin down that putting the bar on the baseline followed by one undo restores the earlier distance and values. It should also check that typing a width and then applying it undoes in a single step.